The logger's short task id, the first six characters of the task id, goes into log lines as it is. If the platform echoes a credential into the task id, the cut fragment no longer looks like that credential, so the later masking misses it. The short id should never expose a registered secret.

Right now the Logger constructor keeps the full task_id in extra_ and sets short_task_id_ to first_characters(task_id, 6). The process logger masks registered secrets when it writes a line. That masking only matches whole registered strings, though, so six characters cut from the middle of a PAT or password never match. The fix is to mask before cutting. I call brevanta::logging::mask_log_secrets on task_id and take the first six characters of the result. Then a secret at the start of the id comes out as "***" followed by whatever comes next. A secret that sits beyond the sixth character doesn't matter, since the cut drops it anyway.

Masking after the cut can't work for the reason above. The full id in extra_ probably reaches the line through the context and gets masked along with it, but I still need to check that. I'll add a comment at the constructor explaining the order. A test should register a secret, build a Logger whose task id starts with that secret, and check that the short id does not contain its first characters.